The installer finds optional system libraries by bare name. For example, the administrator check loads Advapi32.dll through the normal search path, and a DLL of that name placed beside the program could be picked up instead of the system one. Every library the installer binds to at run time should come from the system folder or from modules it already imports. The administrator check should behave as it does today.

Today IsAdministrator calls LoadLibraryA("Advapi32.dll"), looks up CheckTokenMembership with GetProcAddress, and hands it to a local IsAdministratorsMember helper. When the function is missing, it falls back to CanWriteMachineKey. The bare-name load is the problem. The program already imports advapi32, so the module is mapped and no search is needed at all. I move the membership test into a small rights module. It gets the handle with GetModuleHandleA and resolves the function through the shared SystemFunction helper. It returns an empty optional when CheckTokenMembership does not exist, so the caller keeps deciding the fallback. A failure of AllocateAndInitializeSid or of the check still means "not a member", exactly as before. A filtered, non-elevated token reports no membership, which I note in a comment.

The same fix touches the other run-time binds. The folder lookup switches SHFolder.dll and Shell32.dll to LoadSystemLibrary. The driver page resolves SetupCopyOEMInfA and UpdateDriverForPlugAndPlayDevicesA from setupapi and newdev on first use instead of importing them. The downloader binds its wininet functions through a lazily built table. A test should pin down the three outcomes of IsAdministrator: member, non-member, and the registry fallback when the optional is empty.